The launcher patches the game ini's paths and builds KVUser.ini from User.ini before every launch. When either step fails, it says nothing. An ini that is too large or unreadable, or a KVUser.ini that cannot be written, is skipped without a word, and the game then starts with wrong paths or without the user ini. These failures should come back with a reason that names the file, so the launcher can warn the user. A missing game ini or a missing User.ini should still count as nothing to do, not as an error.

Today PatchGamePaths and PatchGameIni return void. They return early when the file is absent or when ReadWholeFile yields nullopt, and they ignore what WriteWholeFile returns. PrepareUserConfiguration returns a QString, and "" stands for every case with no option: no User.ini, an oversized or unreadable User.ini, and a KVUser.ini that cannot be written. Callers cannot tell "nothing to do" from "something broke", so nobody ever sees a message. The platform layer now has a Result carrying a message, and ReadWholeFile fills a QByteArray out-parameter and returns a Result. The reasons should therefore pass straight through rather than being flattened.

I'll make PatchGamePaths and PatchGameIni return platform::Result. A missing file gives an empty success, a read failure returns the read's Result, and a write failure returns WriteWholeFile's Result. A failed write leaves the old file alone. PrepareUserConfiguration returns a Result too and hands the option back through a QString& out-parameter. I considered a pair or an optional, but the out-parameter keeps Result as the one thing callers check. The option is cleared first and only set when KVUser.ini exists, so a failure never leaves a stale " UserIni=KVUser.ini". The gameUserIni default goes away because the new option parameter follows it. The file-name constants for the game ini, User.ini and KVUser.ini move into kestrava/game_files.h, and this header keeps only kUserIniOption. The header also pulls in platform/result.h.

Callers have to be updated, probably in Configuration, which gains a Warn helper for this. Tests should pin down several cases. A missing game ini succeeds and nothing is created. An oversized ini fails with a message naming UnrealTournament.ini and "larger than", and the file is left unchanged. An oversized User.ini fails starting "Cannot read <System>User.ini" and leaves no KVUser.ini. A blocked target fails starting "Cannot write <System>KVUser.ini". An existing KVUser.ini or having neither file still succeeds, with the expected option.